The virtual bus cannot simulate a technician swapping keypads while one restarts. Every keypad in a saved bus state is plugged in at load. A state file should be able to mark a keypad as kept off the bus until a fault pulls another keypad's cable, and then have it arrive. That would let swap-during-restart scenarios be tested.

Today `VirtualBus::pull` records the keypad in `pulled_` and unplugs it, and `LoadBusState` hands every keypad it reads straight to `plugKeypad`. Nothing can wait on the desk. I will add a `waiting_` list next to `pulled_`, with `plugWhenAnotherIsPulled` to fill it and `waitingKeypads` to read it. `pull` swaps `waiting_` out under the mutex and unplugs the pulled keypad. Then, outside the lock, it plugs each waiting keypad through `plugKeypad`, so arrival goes through the usual path and listeners hear it. Before plugging, I clear `arrivesWhenAnotherIsPulled` on each arriving keypad so a later save does not send it back to waiting. I also advance `nextId_` when queuing, probably so numbering behaves as if the keypad had been plugged. `reset` must clear `waiting_`.

There is a new state fault entry, and load sends flagged keypads to the waiting list. Save also writes out waiting keypads so they survive a round trip. Every waiting keypad arrives on the first pull, not one per pull.

A test should cover a loaded state with one waiting keypad. It is absent from the bus until another keypad is pulled. It then arrives with a `true` change notification and its flag cleared. `reset` empties the waiting list.